An export writes its output files one after another, which is slow when there are several large ones. They should be written side by side. A user must still see the same result when a file fails. The log lists "- name - OK" for every file before the failing one, in file order, and then the stop message naming the bad field. The files before it are complete. The failing file is gone. The files after it keep what an earlier run left, even if they were already being written. No half-written leftovers remain in the data folder.

Today ExportRun writes the files through a per-file WriteOutputFile(int), and a separate CheckOutputFiles then reads them back. A FIFO or a folder in place of a record file is only caught by that check, and it is reported as "Error reading file …". I am folding this into one WriteOutputFiles that starts every file at once. The writer itself then refuses to open a FIFO or to replace a folder. That failure becomes "Cannot create file …", with a reason in the Italian message. The test subclass that counts writes now overrides WriteOutputFiles. The FIFO/folder test uses a plain ExportRun on the "basic" fixture and expects the new cause and a two-line log.

The risk with parallel writing is that the first failure in time depends on scheduling. A naive version would stop on whichever thread failed first, and it might already have put later files in place. I want failures ranked by file order, not by time. The run stops at the lowest-numbered failing file. Every file before it is committed and told as OK in order. Any file after it that was still being written is dropped rather than committed, so the earlier run's content stays. The failing file itself is removed, as the sequential code did. Temporary files must not survive for any file, whether it was committed, failed or abandoned.

The test builds this from the "aie" fixture. It puts an "x" into a numeric flag attribute (InUso in Body815.xml, InPossesso in Body815E.xml). In OutFiles order, the first bad packet makes file index 2 fail and the second makes index 3 fail. Before the run, every output file is seeded with "earlier run". Two rows cover ordering between competing failures. With both packets bad, index 2 must win and the message must name InUso. A bad Body815.xml combined with a missing Body815E.xml must also stop at index 2 on InUso. The missing packet belongs to a later file, so it must not take over even if it is noticed first.

The test checks several things. The log is "Generazione files...." followed by the OK lines up to the failing index, with exactly one more line, and that line contains "for field '<name>'". Each earlier file matches the golden bytes. The failing file is absent. Each later file still reads "earlier run". No name in the folder ends in ".adoxnew".